After a burst of requests, the server keeps the extra idle XML parsers and transformers that were built for the burst's worker threads, even once those threads have ended. Memory therefore stays high long after load drops. The cached XML objects should shrink back to what the remaining workers can actually use.

Right now workerPool() builds the WorkerPool with a stack size and idle time and does nothing else. When a burst starts many threads, each one can leave a parser and a transformer in the idle caches. Those objects persist after the threads themselves end, so the caches stay sized for the peak. The pool is gaining an end hook that a thread calls as it ends, passing the count of threads left. I want workerPool() to install a hook that trims the XML caches to that count. The hook belongs here, not in the pool, because the pool should not know about XML. The trimming itself goes through Xml::trimIdleXmlObjects, which holds the platform lock and only acts while the libraries are started.

Edge case: when the last thread ends, threadsLeft is 0. I clamp it to at least 1 so one parser of each kind and one transformer stay warm for the next request. A test should check that after a burst ends and threads time out, the idle cache count falls to max(left, 1). It should also check that trimming with the libraries stopped does nothing.